When the mouse pointer is outside every window of the engine, requested focus changes are silently dropped. Opening a window from the keyboard, or a dialog that puts its text box in focus, leaves the focus where it was. Keys then reach nothing useful until the user happens to move the pointer over one of the engine's windows. Focus requests should take effect in the same step no matter where the pointer is. A button release should still end the step and leave its focus requests for the next one, as it does today.

Today `deriveWithoutHeldButton` returns a bool, and `FNDeriveInputEvents` returns at once when it is false. Two different situations give false. One is a release, where `P.buttons` was a single button, `FNEventFromHover` pushes the matching up event, and the step is meant to stop. The other is the early exit when `S.hoverStage` is null, meaning the pointer is over none of the engine's stages. The caller treats both the same way, so in the second case it never reaches the `P.SameFocus(S)` comparison or the loop over `focusRequests`. Focus changes asked for by code are skipped while the pointer is away. That is the symptom: a keyboard-opened window or a dialog's text box never gets the focus.

The release case is deliberate, and a test, `ReleaseEndsTheStepAndFocusRequestsWait`, pins it down: one `LeftUp` event and the request still pending. So I can't just make the no-stage exit return true. That would also carry on to the move, press, double-click and wheel handling, which all read from a hover stage that doesn't exist. The function really has three outcomes: carry on normally, stop the pointer part but still do the focus part, or end the step. A small scoped enum, `StepRest`, with `Continue`, `FocusOnly` and `Ends`, says this directly. The caller returns only on `Ends`. I prefer this to having the caller test `S.hoverStage` itself, because the reason for stopping stays in the function that decides it. The release-versus-no-stage order inside the function also stays as it is. I'll update the comment above the function, and add a comment at the call site explaining why the focus still moves with the pointer outside.

Now the edge cases. With no hover stage, keys and stage keys are still pushed first, and so are enter/leave when the hover changed. That part is unchanged. No press can happen there, so the focus isn't moved by a click. Mostly the pending requests apply, each one giving a FocusOut/FocusIn pair, and `sameAsFocus` still skips a request that matches the current focus. Then `focusRequests.clear()` runs, where before the requests stayed queued until the pointer came back. Whatever follows the clear in `FNDeriveInputEvents` will now run in this case too. The focus-request test expects `actions.activate` to be the new focus stage, and that probably comes from this later code, which seems to be the wanted outcome. I still need to read that tail to confirm nothing there assumes a hover stage. A press with the pointer outside gives no down event either way.

Alongside this, the event codes are now written through `FNEvent::`: `KeyDown`, `MouseEnter`, `LeftUp`, `FocusIn` and the rest. The other users of these codes have to be updated the same way, including the runtime tests and the derive tests. The emit header's include path moves as well. This is only a rename here, and the event order doesn't change.

For tests, I'd add a derive case where the previous and current states have no hover stage and one request points at another stage. It should give exactly FocusOut then FocusIn, leave `current.focusStage` at the requested stage, and empty the request list. Where it makes sense, it should also check `actions.activate`. The existing release test must still pass unchanged, which shows that `Ends` keeps its old behaviour. The wheel test, which expects nothing while a button is held, should also still hold.

A runtime-level check would also help: open or focus a window while the pointer sits outside every window, then send a key and see it arrive at the new focus.